When the debuggee hits a breakpoint whose condition is false, LLDB stops it internally and runs it on again. Each of those silent resumes currently sends the client another "continued" event, even though the client never heard of a stop. The client should be told the program continues only after a stop it was actually told about, or after the start.

Right now SendContinuedEvent marks the debuggee as DEBUGGEE_RUNNING, calls runRequests.OnRunning, and always sends a ContinuedEvent with threadId 0 and allThreadsContinued set. LLDB reports a running state again after stops it makes for itself, such as a conditional breakpoint whose condition evaluates false. So a loop passing such a breakpoint floods the client with "continued" events that are paired with no "stopped" event. I'll keep a boolean on the handler, used only on the listener thread, that records whether a stop or the start was told since the last "continued". It starts true, so the first run after launch is still announced. SendStoppedEvent sets it after sending, and SendExitedEvent sets it too.

In SendContinuedEvent I'll still update debuggeeState and call runRequests.OnRunning every time, because run-request bookkeeping probably needs every real resume. I'll only skip sending the event, and clear the flag in the same step with std::exchange. Filtering by stop reason instead would be brittle. Tests should pin down that hitting a false-condition breakpoint many times yields one "continued", and that stop then resume yields exactly one.